Each image kernel picks its SIMD path on its own. The affine kernel has its own limiter, the acquisition code has an allow-SIMD switch, and the convolution and rank filters only ask the processor. That leaves no single way to cap every kernel at one instruction-set level, so tests cannot make each scalar or narrower path run on a wide machine. The goal is one project-wide active instruction-set level that every kernel follows, replacing the per-file toggles.

Right now this affine file keeps gWidestAllowed, an atomic AffineSimd that starts at Avx512 and is set through LimitAffineSimd. On x86 it also has a Supported() function that checks avx512f/vl/bw/dq, then avx2 with fma, and caches the answer. Chosen() returns the smaller of the two. The acquisition code has its own g_simdAllowed flag and AllowAcquisitionSimd. The filters call __builtin_cpu_supports directly and ignore both. Each file has its own knob, or none, so forcing one level across the whole pipeline takes several calls, and some paths can't be reached at all.

I'm moving everything onto the shared ActiveIsa() from core/isa.h. Chosen() turns the level into a path: Avx512 when the level is at least Avx512, Avx2 when it is at least Avx2, otherwise Scalar. The Sse2 level has no affine path of its own, so it falls through to scalar. I'm not keeping a local limiter on top of ActiveIsa. That would bring back the two-knob problem. It would also mean the shared level still has to agree with the per-file CPU checks. Probably the level only goes as high as the hardware supports, which is what lets me drop Supported(). I still need to check that in isa.h, including that Avx512 there covers vl/bw/dq and Avx2 covers fma. AffineSimd now becomes a private enum inside the anonymous namespace, and LimitAffineSimd goes away. So the header declaration and every caller, mostly tests, have to move to the shared setter.

Tests should sweep every level and check that the affine output is bit-identical to the scalar output. They should also cover the Sse2 level landing on the scalar path, and a non-x86 build always choosing scalar.